When someone asks to stop an update while the device readout is still waiting for the device's completion reply, the wait runs on until its 30 s bound instead of ending. If this happens before the upload command, the update can also end as "device not identified" rather than as stopped. A stop should end that wait at once. Before the upload begins, the device should be told of no image, leave update mode and have its port closed, and the outcome should be stopped. After the verdict, the outcome should stay the verdict's.

Today PrepareForDevice makes the session forget its device values and calls session.ReadDeviceInfo() for the keying readout. For a camera database that depends on the device, it then goes straight on to check whether that readout is in step. The readout waits for the device's completion reply for up to 30 s. A stop requested during that wait is probably not looked at until the wait times out. By then the readout comes back short and not in step, so the job reports a device it could not identify, although the user asked to stop.

The fix has two halves. The readout's wait for the completion reply has to wake on a stop request instead of sleeping out its bound. I still need to check how ReadDeviceInfo waits and make it watch the session's stop flag. Then PrepareForDevice checks session.UploadStopRequested() right after the readout. If a stop was asked, it calls LeaveUpdateMode and returns UploadOutcome::kStopped. Checking the flag only before the readout would not be enough, because the stop arrives while the readout is already running. Letting the short readout fall through to the not-in-step path would give the wrong outcome. Returning before the upload command also means nothing about the image reaches the device.

The other case is the readout that runs after the device has given its verdict (checksum ok, then done). A stop there must still end the wait at once, but it must not change an outcome the device already reported. That case has to stay kDone with the upload begun, and the port must still be exited and closed.

The test uses a device that sends its record and database version and then nothing more, so any wait for the completion reply would hang. An after_write hook counts DeviceInfoCommand writes and requests the stop during the first or the second one. For each case it pins down the outcome, upload_begun, elapsed fake-clock time under one second, the last byte written being the exit command's last byte, and the port being closed. In the before-upload case it also pins down that the only bytes written are the update-mode code, the info command and the exit command.